The window's menu items are built by hand in several places, each kept in a separately managed member pointer. The rich-edit popup's "Page Design" item reaches into the window's mnuPageDesign member. Each command should be defined once, so a command that appears in two menus is the same action in both.

Right now the editing session's popup adds its own "Page &Design" item. Its handler checks whether the window's mnuPageDesign pointer is set and triggers it if so. That pointer comes from createPagesMenu, which builds the pages menu action by action and wires each action except the copy and paste items to a MainWindow slot. Since the window's commands are moving into a single table keyed by id, with menus built as lists of ids, those member pointers go away. This call site has to ask the commands table for the action named "mnuPageDesign" instead.

I'll trigger it through commands().action(u"mnuPageDesign") and drop the null check. The table builds every action up front, so the lookup should not fail. It is still worth checking that the table creates its actions before the editing session's menu is built. A test should find mnuPageDesignRichEdit in the popup and confirm that triggering it runs the same page-design operation as the pages menu item.